The platform layer offers time, file replacement and fault injection, but nothing a long-running program needs in order to react to files as they land in directories. A tool that should pick up finished files, run a handler on each and keep going until asked to stop has to poll today. It has no way to learn who owns a file, and no way to tell whether a writer still holds the file open. I want the platform layer to offer directory change notification, starting child processes, and basic facts about a file. On Windows, where notification is missing, that should fail plainly.

The header currently declares a small platform surface: local and wall-clock time, plus fault injection for writes, closes, replaces and truncating creates. Nothing there can watch a directory, start or reap a child, or report a file's owner or type. So a daemon built on this layer would have to rescan directories on a timer, and it could not tell a half-written file from a finished one. I want the events themselves, described in a portable way, with inotify on Linux as the probable backend.

I prefer a small flag set to exposing inotify masks directly, so callers never include Linux headers. The set covers closing after a write, moves in and out, delete, create, is-directory, watch ended and overflow. Each change carries the rename cookie, so the two halves of a move can be paired, and a name that stays valid until the next read. Overflow carries watch -1. After it the caller should probably rescan, and the header should say so. Windows has no equivalent, so PlatOpenWatcher fails with ENOSYS rather than pretending. PlatAddWatch returns the same number for the same directory and does not follow links. ENOSPC has to reach the caller, because the system's watch limit is a real operational error. Once a watch has ended its number can come back for another directory. That is why kChangeWatchEnded exists: any map from watch number to path must drop the entry when that event arrives.

Signals and children fold into the same wait. Opening a watcher also catches SIGTERM and SIGINT and the end of child processes, and each one wakes PlatReadChanges, which then returns 0 just as on a timeout. The loop then checks PlatStopRequested and PlatReapChild, which returns 0 while no child has ended and -1 when none is left. Children start in their own process group, so a Ctrl-C to the terminal stops the daemon without cutting its handlers short. The open-for-writing check uses a lease, so it is only known where the caller may take one (the owner, or root). Elsewhere it answers false, and the comment must say that. Owner names fall back to "-", with 32 bytes including the NUL.

The implementations still need writing for both platforms. Tests should pin down that the same directory gives the same watch number, that ENOSYS comes back on Windows, and that a rename yields matching cookies. They should also cover the timeout returning 0, a signal waking the read and setting the stop flag, reaping going 0 then the pid then -1, and owner names falling back to "-".